Each scheduling step calls the ready range's admit and orderings. Most of the time these calls have nothing to do: no process has newly arrived, or the range holds one process or none. Even then each call goes out of line into the implementation file, and the orderings run their full arrangement. These no-op calls should cost next to nothing, and the behaviour should stay exactly as it is.

Right now `admit` lives out of line. It loops while `!all_admitted() && arrival_[waiting_] <= clock`, so when nothing is waiting or the next arrival is still in the future, the loop never runs and the call does no work. `order_by_priority` and `order_by_arrival` also live out of line, and they call `arrange` with the priority or arrival labels unconditionally, even when `size()` is 0 or 1 and there is nothing to reorder. I want the common "nothing to do" path to run inline in the header. For admit, I test the same condition the loop begins with and send only the real work to a private out-of-line `admit_arrived`, keeping its loop unchanged. The orderings become header inlines that skip `arrange` unless `size() > 1`.

I keep the loop's own check in `admit_arrived` rather than trusting the caller, because the loop needs it anyway. Inlining `arrange` as well would bloat the header for no gain. The result must not change. `admit` must still return false when nothing arrives. Skipping `arrange` must leave a single-process range and its labels exactly as they were. I should still check whether `arrange` has side effects, such as observer notifications or hash state, that callers expect even for tiny ranges. Existing ordering tests should cover ranges of sizes 0, 1 and 2.